The dive card always prints a position line with its datum, even when the diver never typed a position and the field is empty or still holds the form's template text. That is a misleading heading. The card should show the position only when the diver actually entered one.

Today DiveCard::Writer::general() always appends the "Card GPS" line, formatted with the title of the gpsSystem. Only then does it decide whether to print the value, and it skips the value only when it equals the "GPS template" text. So a dive with no position, or with the untouched template, still gets a bare "Position (…)" heading. An empty gps also passes the template comparison, which may put an empty value under it. I could drop the value alone, but the heading carries the datum and means nothing on its own. So I will gate both heading and value on gps being non-empty and different from the template.

The test checks both sides. For a dive with nothing set, plainText() must not contain "Position" at all. After setGps with a real coordinate and setGpsSystem(2), the card must read "Position (ED50): N 43°12.500'". It is probably worth confirming that system 2 really maps to ED50 in the translations, and that no other card test expects the heading on an empty dive.